Nothing in the drive tests checks what the IDENTIFY reply tells the guest about the disk's size. A guest that sizes the disk from the LBA sector count in words 60–61 must see the whole image, both for an odd-sized image and for a card of several gibibytes. If that count ever fell short or were rounded to a geometry, the tail of the image would go unused without any test failing. Tests should pin it down.

The Drive fixture already drives the register interface through out() and in(), and reads a sector's worth of data with readSector(). Sending 0xEC to register 7 and then reading 512 bytes gives me the IDENTIFY block. I add a small helper that does this and assembles words 60 and 61 as little-endian 16-bit values, 60 low and 61 high. I cast each char to UBYTE before shifting so a high byte cannot sign-extend. I'm asserting on the reply's bytes rather than on internal drive state because the guest only ever sees those bytes, and this keeps the test independent of how the drive stores its size.

Two existing tests are natural homes for it. The 200,000,000-byte image keeps its size and has 390625 sectors exactly, with 390624 as its last sector. That is a count that probably does not fall on a neat cylinder boundary, so a CHS-derived figure would show up. The five-gibibyte image should report size / 512. I put that check after the refused access past the end, which also confirms IDENTIFY still answers after an error. The other files' trash and case-flag work does not touch these assertions.